Several source and test files, this one among them, don't match the project's formatter style. Ternaries break with the operator at the end of the line, and argument lists wrap unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, WithoutLeadingUnderscores splits its ternary with the colon trailing the first line. The formatter wants the line broken before the colon, with the colon lined up under the question mark. In ActiveXFactory::SetFileName, the MakeRef<ActiveXProducer> call wraps so that i.name begins a new line. The formatter instead packs arguments onto the first line up to the column limit, so i.name moves up and only i.guid.ToString() wraps. Neither edit touches any token, so behaviour stays exactly the same.

I'm running the formatter over the whole set rather than hand-editing this one file. The related test, the registry code, the tool test and the type-library JSON code have the same kinds of drift, including include ordering and long EXPECT lines. One edge case needs a check: the "\x7f" "ELF" string concatenation must stay as two separate literals, because merging them would change the escape. No new test is needed. The existing ActiveXFactory tests should still pass unchanged, and running the formatter in check mode should report nothing.